Today `db migrate --to VERBINDUNG` copies a client's tables to a database server and checks the row counts, but the client keeps working on its SQLite files. Switching it over afterwards is a separate manual edit of its settings. I want the migration to be able to switch the client to the server in the same run, and only once every table has arrived safely.

The command table lists `db migrate` with `--to` as its only option and no flags, and the help text says only that it copies tables and checks counts. The handler returns Done once the copy succeeds. Nothing records that the client should now use the server, so someone has to edit the client's SYSDATA.INI by hand. That is error-prone, and it is easy to do too early.

I'll add an optional `--switch` flag. When it is set, DbMigrate writes the PostgreSQL backend and the connection string into the client's ETC/SYSDATA.INI, under the client directory in DataDir. It does this only after the copy and the count check have passed, so that a half-moved client keeps reading its files. If that file cannot be saved, the command fails with a message and does not report Done. In this file I update the usage string and the help text, and put `--switch` in the flag set.

A test should cover three things. Without the flag, the INI is left as it was. With the flag and a failed copy, nothing is written. With the flag and a successful copy, the INI ends up with Backend set to PostgreSQL and Verbindung set to the server.